The results list should show which letters a relaxed search let stand for others. With relaxed matching, a hit such as "ó→o" can appear. Today the list shows only the ranked words. Users, including screen reader users, cannot tell an exact anagram from a relaxed one or see which tiles were swapped.

Right now FoundList::data answers only Qt::DisplayRole and returns rows_[row].rank.text. Every other role, accessibility included, gets an empty QVariant. Ranked now has a relaxed string such as "ó→o, 2 y→i" and a shown() helper that adds it in brackets after the words. So the display role should return found.shown() and not build the bracketed text here a second time. That keeps the list and anything else calling shown() in step.

A screen reader would read the arrow badly, so for Qt::AccessibleTextRole I want the words, then a comma, then the relaxed text with each U+2192 arrow replaced by " mint ". "ó→o" then reads as "ó mint o". When relaxed is empty, which means an exact hit, both roles should give just rank.text. The bounds check on the row stays as it is. A test should check both roles for an exact row and for a relaxed row, including one with more than one swap, so that every arrow gets replaced.